The benchmark covers loading the "Viele" category, but it never checks what happens when the user picks another category while previews are still decoding. If the decodes already under way keep the window's thread busy, switching feels frozen. The benchmark should measure how long the window is held when the selection changes mid-load and print that time with the other results.

Right now the benchmark loads a category and records how long the window's thread waits per tick. It also records the longest single event and compares all of that against plain full-size decoding. It saves a screenshot too. What it never does is interrupt a load. Cancelling is the case most likely to block: if tearing down a category waits for decodes already in flight, the UI thread stalls for the rest of that decode. None of the current numbers would show it, because each load runs to completion.

So after the screenshot I reset the selector to -1 and pick "Viele" again, which starts a fresh load. A short QEventLoop quit by a 50 ms QTimer::singleShot lets decodes get started without letting them finish. Then I time a single setCurrentIndex(-1) with a QElapsedTimer and report it in milliseconds on its own line. Timing the call itself is more direct than inferring the stall from tick gaps. The 50 ms wait is a guess. On a very fast machine the load might already be done, so the number probably only catches trouble when decodes really are in flight. The plain decoding comparison runs afterwards, so whatever the switch-away leaves behind still needs a look.